The plain-field scanner for splitting CSV lines looks at sixteen bytes at a time. For code page 932 it checks each stop byte on its own to see whether it starts a character. The field swapper also carries its own copy of that scan. We want both to share one faster scanner that works on wider blocks. The model test must exercise lines long enough that runs of lead bytes cross block boundaries, so that carry handling between blocks gets checked.

Today FindPlainFieldEnds walks sixteen-byte blocks of StopBits. For code page 932 it calls StartsCharacter on every stop byte to find out whether that byte is a second byte. FieldSwapper::FastPath repeats the same loop with its own bounds array. I am moving the scanner to 64-byte blocks built from StopMasks64. It finds second bytes by treating odd runs of lead-range bytes the way JSON scanners treat odd runs of backslashes, through AfterOddLeadRuns, with an oddCarry from one block to the next. The last block is padded with 'a'. FastPath then calls FindPlainFieldEnds and derives each field start after the first from the previous end plus one. That removes the duplicate code and drops kMaxFastFields.

The main risk is a lead run that crosses a 64-byte block edge. The test's lines are under 40 bytes today, so they never fill even one block. I am raising the length bound to 150 so lines span two or three blocks and runs of lead bytes land across the edges. Longer lines hold more quote, blank or NUL bytes outside a lead position, and that would make far fewer lines plain. So I am making those bytes rarer, allowing them freely on only one draw in forty instead of one in ten. I am also lowering the expected count of found plain lines from 5000 to 3000. The assertions against ModelSplit with '"' and with 0 stay the same.